There is no way to run a script on a server repeatedly, for example a status command refreshed every few seconds, and to end that loop early from another thread. A run in progress only ends when the child exits, hits its time limit or prints too much output. The UI has no way to say "stop now" and have the process group killed promptly. We want a repeating run whose output streams to the caller after each pass, and which stops cleanly on request from any thread, with the run then reported as ending by signal.

Right now `run_process` waits in `read_to_end`, which polls only the child's stdout and stderr pipes against a deadline. It returns on done, timeout, I/O failure or too much output, and on anything but done it kills the process group. Nothing outside the child can cut a run short. A repeating run needs exactly that: the UI thread must be able to end a loop on the server, which locally is a shell and remotely an ssh session, at any moment, including while the loop sits in its sleep between passes.

The way that fits this poll-based loop is a descriptor that becomes readable. I am adding a `StopSignal` that owns a close-on-exec pipe, so no child inherits it. `raise()` writes one byte that is never read, so the read end stays readable for good, and `raised()` polls it with a zero timeout. The write end is non-blocking, and the write retries on EINTR. A flag or condition variable would not wake `poll`. Sending a signal to the waiting thread is messier and reaches the wrong threads.

`SpawnRequest` carries a plain `stop_fd`, -1 by default and still owned by the caller. `spawn_process` copies it into `SpawnedProcess`, and both move operations have to carry `stop_fd_` along. In `read_to_end` it becomes the third pollfd. With -1, poll ignores it, and the revents check is guarded on `fd >= 0`. When it fires, the run ends as Signalled and the group is killed. If pipe creation fails, both ends stay at -1 and the run simply cannot be stopped, which degrades quietly. Tests should pin down three things: a raised signal ends a long sleep well before its limit with Signalled, raising before the run starts still stops it, and `raised()` stays true after repeated checks.